When the settings file is damaged and gets rewritten during reading, the rewrite goes wherever the settings currently point, not to the file being read. If the damaged file contains a stray "#system data path" entry naming another folder, or an empty one, the mended file lands in that other folder or at the root. The damaged original stays behind and will be read again next time. A damaged settings file should always be repaired in place, replacing the file that was read and nothing else, and only once the new file is written whole.

Today `readSettings` reads the settings file through an `ItemReader` opened on `file`. When it needs to start over, it calls `rewrite(settings, documentsFolder)`. It does that in three places: after the migration question, when the first line does not start with '#', and inside the loop that runs while `readKeys` reports `KeysRead::endedInsideValues`. `rewrite` calls `writeSettings`, which saves to `settingsFilePath(settings)`, and then reopens that same computed path. The trouble is that by the time the loop rewrites, `readKeys` has already applied whatever keys it met. A damaged file can carry a second "#system data path" naming a different folder, followed by a key whose count promises more values than the file holds. In that case `settingsFilePath(settings)` probably points into that other folder. An empty path would probably point at the root.

So the mended file is written into the wrong place and the reader reopens that copy. The file actually read is never replaced. Nothing stops the same damage from being met on the next start, and a stray settings file is left in a folder the user never asked for.

The fix is to make the destination explicit. I'll pull the body of `writeSettings` out into a function that takes the target path: `writeSettingsTo(file, settings, documentsFolder)`. It keeps the same behaviour of filling an empty `userDataPath` from `defaultUserDataPath`. It also writes the same layout: bare keys and counts, then quoted paths, then the texture flag. `writeSettings` stays as a thin wrapper that passes `settingsFilePath(settings)`, so its other callers are unaffected. `rewrite` then takes the path being read, writes there, and reopens that same path. All three call sites in `readSettings` pass `file`.

I could instead reset `systemDataPath` before rewriting, or stop `readKeys` from accepting a repeated key. Either choice would change what the settings end up holding, and would still tie the write location to a value taken from the damaged file. Writing to the path actually opened is the only choice that is correct however the keys were mangled. The replacement should only happen once the new file is complete. As far as I know, `ItemWriter::saveTo` already works that way: it writes the whole file before replacing the old one. The comment on `rewrite` should say so, so a half-written file never replaces a readable one.

Edge cases stay as they are. The `maxRewrites` cap still ends the loop and marks reading incomplete rather than going round forever. A failed write still yields `std::nullopt`, and the caller returns its outcome. The migration and missing-'#' paths now also write to `file`. That is the same location as before in the normal case, since `settings` there has not yet been changed by reading.

The test should build a file with a valid system data path, a user path, a second system data path naming an existing "elsewhere" folder under the documents folder, and a "#zairyo data path" count of 3 with only one value. After reading, it should check three things. Reading completes. No `app.sys` appears in the "elsewhere" folder. The original file now holds the clean layout with "/u" and "/m" and a texture flag of 0. That shows the rewrite replaced the damaged file where it was read.